Cloning an ArgAnimationNode copies every position, rotation and scale channel with all its keys, even though a copy usually never changes them. Copies should share their source's channel data until either node changes its own channels. Each node's edits must stay independent of the other.

Today ArgAnimationNode holds its channels as plain ko::vector members. The copy constructor used by clone therefore duplicates every key list. That costs memory and time for models with many animated nodes whose copies only read the channels. I want the members to be copy-on-write vectors. A copy then points at the same storage, and the non-const getters split it off before handing out a mutable reference. Because of that split, those getters can no longer be noexcept. The const getters stay noexcept and return the shared storage. I keep the getter signatures so callers don't change. The setters compare against the address of the current storage, so the self-assignment guard still works.

The existing test needs more checks. Read through const references, the copy's position channels should have the same address as the source's right after cloning. Once the source edits its channels through the non-const getter, the addresses should differ and the copy should still have 2 keys. I also probably need to check whether other code takes mutable channel references where a const one would do, because each such call would split the storage for nothing.